The layout vote keeps its own second copy of every carved start offset, of every type, just to tell whether a held entry's extent runs over the start of another carved file. On large images with many carved files this duplicates memory already held in the per-type start index, and the two copies have to be kept in step, including across a reset. The overlap check should work from the existing index instead, with no extra per-offset copy.

Today `layout_vote` keeps `every_start_`, a `start_set` that `run_inner` feeds with each new start taken from `fresh_` after `starts_.refresh`. `drop_held` clears it, and `holds_another_start` asks it through `first_inside` for a start in (at.start, end) that lies on a boundary of the entry's own layout or of the volume layout, looking at no more than `MAX_INSIDE_LOOKED` starts in each of its two parts. The same offsets already sit sorted per type in `starts_`, so this set is pure duplication: memory that grows with every carve, plus a merge each time its recent part grows past an eighth.

I will keep only the kinds carved so far. That is an `unordered_set` for de-duplication and a vector so I can walk them in a stable order, filled from `fresh_[i].first`. `holds_another_start` then walks each kind's `starts_.sorted(kind)`, skipping kinds that return null, with the same upper_bound, the `*it < end` bound and the overflow clamp on `end`, and returns true on the first hit. The budget becomes per kind rather than per part, so with many kinds more offsets may be examined overall. That is bounded by the number of kinds and seems acceptable. `first_inside` and `clear` go, and the `start_set` comment becomes generic, since `add` and `contains` are probably still used elsewhere.

A test should pin down three cases: an entry spanning another type's start on a layout boundary is rejected, a start inside it but off every boundary is not, and detection still works after `drop_held` rebuilds `starts_` from the registry.